When another tool writes very large criterion weights into the database, the sub-category result can overflow. The weighted sum or the sum of weights runs past the largest double, and the mean comes out as infinity or NaN instead of a mark. Each weight is checked on its own to be positive and finite, but their sum or product can still overflow. The result should always be a real mean that lies between the lowest and highest counting ratings, however large the weights. Ordinary weights, such as the ones a teacher can type, must give exactly the results they give today.

Right now `Schueler::recomputeSubCategory` goes through the criterion groups of a sub-category. For every rating and weight that pass `counts` (greater than zero and finite), it adds rating times weight to `weightedSum` and the weight to `weights`. It then maps `weightedSum / weights` from the 1..5 rating scale onto 1..4. `counts` only guards single values. One weight near the top of the double range, multiplied by a rating up to 5, overflows to infinity. So can a few such weights added together. Then the quotient becomes inf/inf, which is NaN, or infinity, and that reaches `setRating`. The weight editor now limits typed weights to two digits before the decimal mark, but another tool can still put any value in the file.

My fix is to gather the counting pairs first and average them in a separate helper. Before summing, it scales every weight by the power of two that brings the largest one below 1, using `frexp` on the largest weight and `ldexp` with the negated exponent. After that, each scaled weight is less than 1 and each product is at most five times that, so a sum over a handful of criteria cannot overflow. I use a power of two rather than dividing by the largest weight because scaling by a power of two is exact. It changes only the exponent, not the digits, so the mean from ordinary weights stays bit-for-bit the same as before. Dividing by the largest weight would round and could shift results slightly. Weights that are tiny next to the largest may underflow to zero, but such a weight could not have moved the mean anyway. The largest weight scales to at least 0.5, so the divisor is never zero.

Rounding can still leave the quotient a hair outside the range of the ratings it averages. So I clamp the mean to the lowest and highest counting rating, which also guarantees a mark within the scale. If no pair counts, the result stays 0.0, as before. That check is needed because the helper reads the first rating.

Tests should write a huge weight, or several, into the database and check that the sub-category result is finite and lies in the mapped range. They should also confirm that ordinary weights give unchanged results.